The error detectors miss some failures the real ipatool v2.3.1 prints in its JSON error lines. A paid app it refuses to buy is not recognized as needing a licence. An Apple refusal given as plain text after "received error:" or "failed to purchase item with param ..." is not recognized as the app being unavailable. These users end up with a generic message, so the detectors should handle these texts.

At present, isLicenseRequiredError matches only phrases such as "license is required" and "you must purchase this app first". ipatool v2.3.1 prints "purchasing paid apps is not supported" for a paid app that was never bought, so that failure falls through. isAppUnavailableError takes its message from customerMessage(). That probably works only when the output carries a CustomerMessage JSON field. The real tool prints Apple's reason as plain text after a "received error:" or "failed to purchase item with param 'X':" prefix, so "no longer available" and "not available in your country" are missed. I am adding the paid-app phrase to the licence list. In the unavailable check I am replacing customerMessage with appleReason, which should also pull the reason out of those plain prefixes.

The tests should use real-looking zerolog error lines. They cover the paid-app text, an unavailable reason after "received error:", and one after the purchase prefix. They also need a negative case: a purchase failure whose reason is "something went wrong" must stay false, so a bare purchase prefix is not enough to count as unavailable. The existing cases, such as the CustomerMessage "account is disabled" case staying false, should still pass. That needs checking once appleReason is in place.